The MIDI event type still carries conversions to and from the host's VstMidiEvent as its own members. That ties the engine's MIDI layer to the host SDK. The sustain rules are being pulled into a host-free core, so the event type should no longer know about the host format. The byte-exact round trip must keep working, and the round-trip test should follow.

Today the midievent type has a static FromHost that builds an event from a VstMidiEvent and a member ToHost that writes one back. The round-trip test copies a byte pattern into a VstMidiEvent and converts it. It then checks three things: that every byte survives, that deltaFrames matches, and that detune matches once read as a signed char. Next it converts back into a zeroed host event and compares the bytes again. The plug-in's sustain work is moving into SustainCore. That core knows no host and includes midievent.h, so keeping host types on midievent would drag the SDK into it.

I am moving the two conversions out into free functions in the vexa::midi namespace, declared in engine/HostMidiEvent.h. The host side includes that header, and the event header stays SDK-free. The test includes the new header and calls vexa::midi::FromHost(host) and vexa::midi::ToHost(e, back). Its assertions stay as they are, so they still pin the full byte copy in both directions, including the signed detune. Every other caller of the old members, probably the plug-in's event handling, still needs a look.